Two tests in the job-run suite, aClipCutsOnlyTheVideoItWasMadeFrom and anImportRunAgainLeavesItsClipsTheirVideo, repeat the same block word for word. Each takes the second task of a clip's job, checks that it is "Top and Tail", runs it, waits up to 30 seconds for it to complete or fail, and then waits for the command queue to go idle. Copying this into every new clip test is tedious, and a fix to one copy is easily missed in the other. These steps should live in one place on the shared test fixture. Each test should get the finished trim task back and keep its own assertions about the outcome.

Both tests currently inline the same sequence. They fetch clipJob->tasks().at(1), QCOMPARE its name against u"Top and Tail"_s, call TaskRunner::run with road.fixture.appState() and road.settings, use QTRY_VERIFY_WITH_TIMEOUT for 30000 ms until the status is Completed or Error, and then QTRY_VERIFY road.queueIsIdle(). The Road struct already holds the fixture, the settings and queueIsIdle(), so it is the natural home for a helper that takes the clip's Job and returns the trim task.

The catch is that QCOMPARE and the QTRY_* macros report failure by returning from the enclosing function. That works in a void test slot, but a helper that returns std::shared_ptr<JobTask> cannot use them as they stand. A failure would also stop only the helper, and the test would carry on with a task that was never checked. I could make the helper void, give it an out-parameter and have callers check QTest::currentTestFailed(). That puts boilerplate back at every call site, which is what I want to remove. Instead I'll use QTest::qWaitFor for the two waits and qFatal when the task name is wrong or a wait times out. A wrong task or a cut that never ends is a broken precondition, so aborting loudly is acceptable. The fatal message should name the task it actually found so the cause is clear.

The completion check stays "Completed or Error" on purpose. One test has a branch where it expects the cut to fail, and it inspects the error afterwards. So the helper only has to ensure the task has ended one way or the other, not that it succeeded. The 30 000 ms limit on the task carries over. The idle wait moves from QTRY_VERIFY to qWaitFor with its default timeout, which probably matches what the macro used before, but that is worth a check. The helper captures trim by reference in the lambda, which is fine because the wait finishes before the function returns.

No production code changes. The callers keep their own follow-up assertions: the cs_shadow_file check in the first test, and the error, status and cs_input_file checks in the second. Both tests should still pass unchanged after the switch, and that is the real check on this refactor.